The steady-state allocation test only passes if it builds and enters an event stock itself before creating the audio master. Event records made or freed on a thread with no stock entered always go through the heap. The audio thread should stop allocating once its caches are warm, with no manual setup. Text and blob values should not allocate once warm either.

Right now `allocateEventRecord` and `freeEventRecord` look only at `slots::entered()`. With no stock entered, a record comes straight from `operator new`. A thread's own caches keep payload blocks but never records, because the old reasoning was that a record freed outside a stock would never be taken again. That is why `ExchangingValuesStatesAndMidiAllocatesNothing` creates a `Stock` and a `Stock::Scope`. I will switch both functions to `caches()` and treat the arena as optional. A thread without a stock then keeps heap records in its `records` cache, and its next allocation takes them back. Stock arenas still get first call. A record whose arena is elsewhere still goes back through `RecordArena::HomeOf`. The renamed `EventMemoryTest` pins this down: a record allocated on another thread and freed here must be the one the next allocation returns. The test now runs with no stock at all.

The steady-state test also exchanges texts and blobs. Large payload caches are only topped up to what is currently lent, so I want to reserve them ahead of time. I will count output connections whose values can exceed a small payload block, with an optional flag on `OutputConnectionCount`. That count feeds a per-stock maximum that `Fill` uses, still clamped to `kStockedLargeBlocks`. How the master passes this count in, and whether `FakeAudioMaster` enters a stock itself, still needs a check.